Several spots in the command-line handling code still use unbraced if/else chains and single-line loop bodies. This goes against the project's rule that every control-flow body is wrapped in braces, and it makes later edits to these branches easy to get wrong. Please bring these places in line with the brace style. The behaviour of dialect parsing and argument collection must not change.

ReadDialect maps a name to a Dialect. It accepts "sqlite", "postgres"/"postgresql" and "mysql"/"mariadb", returns false for anything else, and returns true after a successful assignment. Every branch is a bare statement with no braces, and the else branch holds an early return, so a statement added later could easily land outside its intended branch. Two loops have the same problem, each with its body on the loop line: the non-Qt branch of ArgumentsAsGiven copies argv from index 1 onward, and ParseCommandLine appends each argument, after FromBytes, to a QStringList that starts with "quarrytab-cli". I'm adding braces to each branch and each loop body. That keeps the logic exactly as it is and matches the style used elsewhere.

One question is whether to also brace the Qt-side loop in ArgumentsAsGiven, the one over given.size(), since it has the same form. I'll probably do that too for consistency, but it needs a check against the project's formatter settings so the tree stays consistent. No other files need to change because of this. Tests only need to confirm nothing shifted. Each accepted dialect alias should map to the right enum, an unknown name should return false, and parsing a sample argument vector should give the same options as before.